Today the timer's worker thread hands each tick to the main thread by posting a queued call on the timer object. That means the worker touches a Qt object, and a race checker cannot see the hand-over as ordered. The worker should only wake the main thread, with everything the tick carries passing under the timer's own lock. Tests also need a way to tell when a tick has been handed over but has not yet run.

At the moment Execute() marks the tick under mutex_ by setting tickPending_ and tickEpoch_. It then calls QMetaObject::invokeMethod(this, "Tick", Qt::QueuedConnection) and waits until tickPending_ clears or the timer is terminated. The call goes by name and takes no arguments, which is why Tick has to be Q_INVOKABLE. Even so, it posts an event to a QObject from the worker, and a race checker does not see that as a synchronization point. I want the worker to touch no Qt object. The other threads in the program are moving to the same pattern: a ThreadWake that the worker writes, and a QSocketNotifier on its descriptor that the main event loop watches. I'll use that pattern here too, rather than keep queued invocations. Tick no longer needs to be invokable.

When SetEnabled starts a worker, it also creates the notifier for tickWake_.Descriptor(). The notifier is connected so that Tick() runs only when tickWake_.Take() reports that a wake was really there. Notifier activations can be spurious, or left over from a worker that has since been stopped. StopWorker's comment changes to say that a tick still in flight is now dropped along with the wake. The header has to declare tickWoken_ after tickWake_, so the notifier is destroyed before the descriptor it watches. I'm also adding TickPending(), read under mutex_, so a test can wait until a tick is queued behind a busy main thread. A test should pin three things. A tick runs on the main thread through the notifier. A stale tick after disabling does not fire OnTimer. Ticks never pile up while the main thread is blocked.